When the host stops running processing calls, the message-thread timer writes an algorithm's waiting row but never reports a finished write to the host. The host can then push its stale copy back over the new row. The timer should also deliver a pending report while processing is idle, so the host learns of the new values.

Right now RowTimer::step only acts when writer.isWaiting() is true. It counts steps in which processCalls did not move, and once stepsWithoutProcessing reaches idleSteps, or when active is false, it takes a Turn and calls writeWaiting. The writer now also tracks writes that are untold, meaning the host has not yet been told of them. Reporting those is part of the same duty, but a row that is written and still unreported looks like nothing is owed, so the timer goes quiet. I'll treat "owed" as isWaiting() or isUntold(), and use it both for the idle count and for the early return.

Inside the turn I write any waiting row, then call reportNow(). Either of those counts as work: it resets the idle counter and makes step return true. I'm reusing the existing Turn instead of adding a second timer path, so there is still one holder of the turn. Tests should pin that an untold row with no processing calls gets reported by step, and that while processing advances, step leaves it to the processing call.